The example-model descriptions show points as "(2, 3)" or "(4.5, -1)" in every locale, in tooltips, the status bar and the help. Under a Spanish locale, where the decimal separator is a comma, the rest of the program writes points as "(4,5; -1)", for example in the basin legend. The descriptions should follow the same convention. Parentheses that are ordinary prose must stay as they are.

The example descriptions are fixed UTF-8 strings with points written in the C form, "(x, y)". The menu actions and helpHtml pass them through unchanged, so a comma-decimal locale shows "(4.5, -1)" while the basin legend shows "(4,5; -1)". The separator choice lives inline in legendEntries. I'd rather move that into one shared pointText in the conversions toolkit, so every point uses the same formatting. Then I add a rewriter, withPointsInLocale, that finds "(number, number)" with a regex and re-emits each match through pointText. Hand-writing separate per-locale descriptions would drift out of sync with the code.

The regex has to be strict: an optional minus sign, digits, an optional fractional part, then exactly ", " and a second number. That way prose like "(B F > C E)" or "(la especie … sin x)" is never touched. My test pins down three cases: C leaves the text alone, es_ES turns "(4.5, -1)" into "(4,5; -1)" and "(2, 3)" into "(2; 3)", and es_ES leaves parenthesized non-points alone. The example-model test should compare against the rewritten description and check that no "(d, d)" remains.